The shared helpers for the match-based tests have grown into a loose collection. Several exist only for tests that are being folded together or dropped, and the setup resets some soft-drop and rotation state by hand even though starting a match already sets it. Board assertions are also clumsy: tests count filled cells row by row instead of comparing the whole stack at once, and there is no quick way to set up a line clear of a chosen size. I want a smaller helper set that lets a test compare the whole board in one readable line and clear one to four rows in one call.

Right now `StartTestMatch` zeroes `SoftDropActive`, sets `SoftDropAllowed` to 1 and clears `RotationHeld` before resetting and starting the match. The spawn of the first piece probably already allows a soft drop and frees rotation, so only `SoftDropActive` needs resetting here. I'll keep that one line with a comment saying why the other two can go, and I still need to check the spawn code to confirm it really sets both. Besides that, the file holds `EmptyPlayArea`, `TapKey`, `FilledCells`, `PlayfieldAt`, `WindowAt` and `FillWindow`. The window and panel tests are being rewritten around their own pixel readers and fewer cases, so these helpers probably have no callers left. Before deleting them I have to search the test tree for every use and remove their declarations from the header. With them gone, the includes for `<cstring>`, the clearing, falling, game-state and surface headers can go too. `Playfield.h` stays, only for `PatternMode`.

In place of per-row counting I'll add a function that renders the stack as a string. For each row 0 to 21 it writes the cell values in columns 1 to 10 as digits, with '.' for empty, and emits only non-empty rows as "r:row ". One string equality then shows the whole board in a failure message. A cell value above 9 would print a non-digit character. That is acceptable only if piece values stay small, which I should confirm.

For line clears I'll add a helper that fills rows 18 to 21. The bottom n rows leave only column 10 open, while the rows above also leave column 9 open so they can't complete. It then places piece 7 upright in column 10 across rows 18 to 21 and ticks past 1001 ms so it locks, clearing exactly n rows. It only makes sense for n from 0 to 4.

Tests should check three things: an empty board renders as an empty string, each n from 1 to 4 clears exactly n rows and leaves the expected remainder, and a freshly started match still allows a soft drop and rotation without the explicit resets.